Nested popups do not work properly. When a popup shows its own popup, the inner one should receive mouse input at its on-screen position and become the innermost view. Closing it should report its result code to the popup that opened it, not to the root. Menus and dialogs that open submenus rely on this.

Today ShowPopup appears to be exercised only from the root. The existing test has a second root popup wait until the first closes, and Idle drains the queues along the popup chain. What I have to confirm is a popup calling ShowPopup on itself. The inner view is placed relative to its owner: outer sits at (150, 110) and the inner one at (30, 30) inside it. So a mouse press at (185, 145) has to reach the deep child at local (5, 5), which means adding the offsets along the chain. Innermost must then return the inner popup. Root-level routing that stops at the first popup would probably miss this.

When the inner popup closes with code 4, the owner's closed handler should log "outer closed 2,4". That is the inner popup's own id plus the code, the same form the root uses ("root closed 1,0"). The close takes effect on Idle, and Innermost falls back to outer. The test pins down the press coordinates, the Innermost transitions and the exact log order, including the inner view's destruction.